The simulated host cannot test the plug-in's per-arena settings. Every bot sits in an unnamed arena ("LagBot's arena"), and the plug-in is never told an arena name. Because the plug-in now reads arena sections from its ini by the arena it entered, scenarios need two things. A bot must be able to start in a named arena, and a bot must be able to move from one arena to another. Each case should reach the plug-in the way the real host delivers it. The transcript should name the arena wherever it mentions one.

Right now a bot record holds a name, a handle, its connected and refused flags, and its player lists, but no arena. arenaOf always builds "<name>'s arena". The host sends Init, ArenaLeave and the other events, but it never sends ArenaEnter. leaveArena empties the lists and says "leaves its arena". Nothing records that the bot is now outside an arena, so nothing can later put it back into one. The plug-in keeps the last arena name it heard and chooses its section from that. Without ArenaEnter it never gets a name, so every scenario runs on the settings outside any section.

I am giving the bot an arena string, with empty meaning the old unnamed arena. I am also adding two flags: inArena, and arenaHeard, which says whether the plug-in has already been sent ArenaEnter for this arena. ArenaEnter carries the bot's own Player record, so each bot also owns one, created in addBot as a spectator under the bot's name. One rule matters here. An unnamed arena is where the bot was before the scenario began, so the plug-in never hears ArenaEnter for it. That keeps every existing scenario and transcript exactly as it is. arenaOf gives "arena X" once a name is set. I am reusing it in the join line ("in arena X"), which appears only when the added bot is not the first one, and in the leave line.

Timing follows the real host and rules out the simple approach of sending ArenaEnter when the scenario names the arena. A plug-in that is not connected cannot receive anything. So when a disconnected bot is moved, I only clear its lists, set the arena, mark it as in the arena, set arenaHeard to false, and write a note saying the plug-in will hear of the arena when it connects. connect then sends ArenaEnter right after Init, if the arena is named, the bot is in it, and the plug-in has not heard of it yet. When a connected bot moves, the host does what the real one does. It sends ArenaLeave first if the bot is in an arena, with the list emptied, and then ArenaEnter. A new bot created with an arena goes through addBot and returns immediately, since it cannot be connected yet. When the bot action names a known bot, it moves that bot only if the arena differs or the bot has left its arena. Naming the current arena again does nothing. A separate enter-arena action always moves the bot, even when it re-enters the same arena.

Other places have to change with this. The header needs the new fields, declarations and comments. The scenario action needs an optional arena and a new action kind, and the parser that fills them in is probably affected too and still needs a look. The plug-in side holds the arena name and section state. The replay reads an arena column from lag-log rows and probably uses it to put bots in arenas.

Tests should pin down several cases. An unnamed-arena scenario's transcript must stay unchanged, with no ArenaEnter. A bot started in a named arena must hear ArenaEnter right after its first Init and not before. A connected move must produce ArenaLeave followed by ArenaEnter, with the player list emptied. A move while disconnected must be announced only at the next connect. After leave-arena, naming the same arena again must re-enter it. Finally, the section the plug-in loads must follow the arena it was told.